When a file that app/main.rb requires raises or doesn't parse, the game must stay paused on the report until that file is fixed, and fixing it must be enough. Today this is only pinned down for app/main.rb itself. A required file that fails at start, or a require of a broken file added during play, should not leave the game half loaded. Saving the fix to the broken file alone should load it and then app/main.rb again, so the lines after the require run. No other file's reload should resume the game early.

The file header already makes the promise: a failed load reaches the author the way a tick's exception does, with a report in logs/exceptions, a paused game and no "reloaded" line. The existing tests cover app/main.rb failing at start and being fixed. They say nothing about a file that app/main.rb requires. That case is harder. The failure happens partway through loading app/main.rb, so everything below the require, the tick included, never ran. The file the author fixes is not the file whose remaining lines need to run. I'm extending the header to say this: fixing the file resumes the game and nothing else does, and a failed required file is fixed on its own, after which the file that required it loads again.

For the start-up case, app/main.rb requires app/other.rb, which is missing its closing end, and the shared TICK follows the require. The test waits for "Failed to load app/other.rb" in the exception report. It then sleeps 2500 ms, past a few polls of the watched files, and checks that ticked.txt was never written. After that it writes only the corrected app/other.rb and waits for the tick. In hello-SDL.log, "=app/other.rb= reloaded" must come before "=app/main.rb= reloaded". That ordering is the point: the fixed file loads first, then the file that required it. Checking only that ticked.txt appears would also pass if main.rb were reloaded before other.rb, or if the tick somehow ran without the require being satisfied.

The during-play case is the trap I most want to pin. A single save to app/main.rb adds require 'app/newer.rb' under the existing require 'app/other.rb' and changes value from 'v1' to 'v2'. Newer is written broken just before. The failed load probably queues the files main.rb touched, so app/other.rb loads again and logs another "reloaded" line. If that successful reload counted as recovery, the game would resume with main.rb only half applied. To catch it, the test counts other.rb's reload lines before the save and polls until the count rises. It then waits another 2500 ms for the tick that would follow and asserts that value.txt, which was deleted after the report, did not come back. The failure message names the symptom: another file's load resumed the game half loaded.

After that, writing only the fixed app/newer.rb must bring value.txt back as "v2". That proves main.rb's changed line actually ran, rather than the old value method surviving. If it fails, the message prints what was written, which tells a stale 'v1' apart from nothing at all.

Supporting pieces are small. I need a count_of helper in an anonymous namespace to count log occurrences, since a plain find would see the start-up reload line. I also need cstdio for std::remove on value.txt. The test's started assertion is an ASSERT, because nothing after it means anything if the game never ticked.

On the engine side, the reload logic probably needs a look to confirm what these tests expect. It should remember which required file failed and which file required it. It should keep the game paused while unrelated or queued files reload. Once the failed file loads, it should load the requiring file again. The timing constants in the tests are generous waits, not exact bounds, so a slower poll interval should not make them flaky.